The mask test meant to show that a gap open to the outside is not hatched checks nothing. Its U-shaped figure stands apart from the ring, so it is dropped as a smaller island. The open figure needs to end up inside the maze for the check to count.

In TheSquaresAMaskClosesRoundAreHatchedAndAGapToTheOutsideIsNot, the ring is 16 cells and the U beside it is 7 cells. Column 6 separates them. MaskShape keeps only the largest island, so the U never reaches the graph, and the CellCount of 16 confirms this. The assertion about enclosed squares therefore only ever saw the ring's hole. A bug that hatched open gaps would pass unnoticed.

I make the open figure part of the same island instead of asserting on a second, dropped one. I join it to the ring through row 3, column 6. I also turn it into an arch: row 1 is closed across columns 7–9, column 8 stays empty on rows 2 and 3, and that gap reaches the outside only through row 4 below. This is harder to get right than a U open at the top. The gap is walled above and on both sides, so only its one downward opening tells it apart from a hole. A top-open U would only test the easy case. The lone cell at column 3 stays outside the maze. The count becomes 24: the 16 ring cells plus 8 arch cells. The expected enclosed set should still be only the eight squares of the ring's hole, and I need to confirm that against the expectations further down.